The callout editor's toolbar offers only whole-shape tools: transform, rectangle, ellipse and fill. Users cannot draw open or free-form outlines, and they cannot edit the individual points of an existing shape. The toolbar should also offer tools to draw multi-segment lines and freehand strokes, plus a point-editing mode. In that mode, the Delete action (toolbar button and Delete key) should remove the currently selected point when there is one, and otherwise fall back to deleting the selected shapes. Delete should also be enabled whenever a point is selected, even if no shape selection is deletable.

Today the dialog builds a second toolbar from a fixed table of label/ShapeTool pairs. Each entry becomes a checkable action. The table lists Transform, Rectangle, Ellipse and Fill. The "Elimina" action is connected to ShapeEditor::deleteSelected and is wired as a WidgetShortcut on the editor. updateControls enables it only when m_editor->hasDeletableSelection() is true. With only these tools there is no way to work on a single vertex, so a shape-level delete was enough.

I am extending the table with the new editor modes: "Modifica Forma" for ShapeTool::Edit, "Multilinea" for Polyline and "Mano libera" for Freehand. Edit sits right after Transform, since both manipulate existing shapes, and Polyline and Freehand sit among the drawing tools before Fill. The existing loop already turns each entry into a checkable action, so nothing else in the dialog has to change for the new tools to appear. The enum values and their behaviour belong in ShapeEditor, and I still need to confirm they exist there. For deletion, I want one action that does the right thing in both modes rather than a second action with its own shortcut. So I point it at a ShapeEditor slot that removes the current point if there is one and otherwise deletes the selected shapes. The enable condition becomes hasDeletableSelection() or currentPoint().index >= 0, which treats a negative index as "no point selected".

Edge cases need thought. Deleting a point from a shape with too few points left probably should remove the shape or be refused; that logic lives in the editor. The editor must also emit a change signal when the point selection changes, so that updateControls re-evaluates the action. Tests should check three things: Delete with a point selected removes only that point, Delete without a point removes the selected shapes, and the action's enabled state follows both conditions.